The export-three-PNGs benchmark still draws and encodes each picture in turn. The real export paths now draw and encode the three projections on three workers at once. The benchmark should time that concurrent path, so its figures reflect what users actually wait for.

Today ExportThreePngs loops over views 1 to 3. For each view it calls draw_saved_picture, then encode_png on the result, then adds the bytes to a FileBatch. That measures a serial pipeline. Both the command-line exporter and saveplot are moving to a SavedPngs object, which starts all three pictures on workers and hands each one back by view, so the benchmark would be timing code nobody runs.

I'll build a SavedPngs from the module with an empty stamp once per iteration, inside the timed loop. That way construction and the workers' drawing and encoding are both counted. Inside the loop I take pngs.png(view) and abort on a missing result exactly as before. The png_encoder include is no longer used here, and the comment should say the work runs on three workers. DrawThreeSavedPictures stays as it is, so drawing alone can still be compared against the full export.